The flooding gas velocity is worked out inline in Calculate for both the Eckert and the Kister-Orvik methods. It cannot be checked or reused on its own. Each formula should be callable by itself from the curves code, behave exactly as it does today, keep the density check, and be testable with known numbers.

Today Calculate computes Uf in two places. On the Eckert path it builds the ordinate-per-U² factor, Kf·(1000/ρL)/9.807·(ρV/ρL)·μL^0.2, then takes the square root of Yflood divided by that factor. On the Kister path it throws TCalcError if ρL−ρV ≤ 0, then forms CPflood·(Kp ρV/(ρL−ρV))^-0.5·μL^-0.05 wrapped in Finite. Both are pure functions of a handful of doubles. I want them next to KisterFloodPressureDrop and declared in the header with the formula they invert. That way the headless JSON case runner can rely on them, and tests can exercise them without a full design case.

I move the expressions verbatim and keep the checked Div, Pow and Sqrt labels and the exact error text, so messages and results do not change. Calculate just calls EckertFloodVelocity and KisterFloodVelocity. Tests should check both against hand-computed values. They should also check that ρL equal to ρV, or less than it, throws the Kister-Orvik density error. Plugging Uf back into the Eckert ordinate and the Kister capacity should return Yflood and CPflood.